Leaving a grid cell without changing it still runs the typing rules. A value the radio holds, such as an off-step frequency, an 8-character name or a transmit frequency outside the bands, can then be altered or refused. The same happens when an imported file writes a value in another form than the grid shows it. An unchanged value should stay exactly as it is.

Today typeCell takes every typed text through the rules: frequencies go through frequencyCharacters and the row handlers, and the other columns go through typeOther. enterFrequency does the same, through leaveRx for column 1. Nothing checks first whether the text is simply what the cell already shows. So a radio value that the typing rules would not make, such as an off-step frequency, an 8-character name or an out-of-band transmit frequency, gets changed or rejected just by passing through the editor. The fix is an early return of an empty entry when typed equals cell(row, col). enterFrequency needs the same check for columns 1 and 2. There the check applies only when the text is not empty, because an empty transmit entry has its own meaning.

Importers add another problem. A CSV may write "146.5200" or a list item in other letters or the other language, so an exact compare would miss it. I'm adding asShown to map such text onto the cell's own text. A frequency matches when freqTextToValue gives the same value, a tone when sameTone holds, and a list item when findItem returns the same index. Names are never mapped. Empty text, an empty cell and out-of-range cells return the text unchanged. The importers still need a look so they call asShown before typeCell. Tests should pin three things: an unchanged off-step frequency and an 8-character name survive leaving the cell, Enter keeps an unchanged frequency, and asShown maps equivalent forms but leaves different values alone.